Starting the app with "/sendto:" and a file, or forwarding a file from a second start, opens no task. The session only writes a "plomo.app" log line saying this build has no new-task window for that path. Now that the new-task composer exists, these paths should open it with the file already attached. The send-to file should open once per run, and not again after signing out and back in. Signing out should close any open composers. A file forwarded while someone is signed in should open its own composer. The start-session test should check for these windows, not for log text.

Today the send-to handling in the start-session flow has nothing to open, so it logs the path instead. The test `sendToFileOpensANewTaskOnce` follows that. It installs `AppLogRecorder`, a Qt message handler that keeps lines from the "plomo.app" category. It then counts lines containing "no new-task window in this build for" and lines containing the file path. It expects one of each after the first sign-in and no new path line after signing out and in again. A forwarded "/tmp/forwarded.txt" should bring the opener line to two. Those counts only prove the fallback ran. They say nothing about a task actually being opened.

The composer, `TfrmNewTask`, now exists and has an attachment list. So the opener should build one, attach the file, and show it. I'll change the opener in the session code. The test should then look at real windows. The check walks `QApplication::topLevelWidgets()`, casts to `TfrmNewTask`, and counts visible composers whose `attachments()->newFilePaths()` is exactly the one expected path. Counting only visible ones matters, because a closed composer may still be alive as a top-level widget until it is deleted. Requiring an exact one-element list also catches a file being attached twice to the same composer.

Paths need care. The opener probably stores the attachment as an absolute path. A temporary file's name is not guaranteed to be absolute, so I compare against `QFileInfo(...).absoluteFilePath()`. The forwarded case can no longer use a made-up "/tmp/forwarded.txt". Attaching probably reads the file's size for the list title, so the file has to exist. I'll use a second opened `QTemporaryFile`.

The expectations become these. After the first sign-in there is exactly one composer with the send-to file. Signing out closes composers, so after signing back in there are zero. A zero also shows the file was not reopened. This depends on sign-out really closing open composers. I still need to check that path, and whether a composer with an attachment asks a question when closed that way. Only one Ok is queued for the log-out confirmation, and any extra dialog would use up or miss a queued response. Forwarding the second file while signed in should give exactly one composer for it.

Cleanup is needed so later tests don't inherit open windows. Another test shows that closing a composer with a title asks "Do you want to cancel changes to this task?". To avoid that prompt, I set the "discardChanges" property on every remaining `TfrmNewTask` before closing it, as one other test did before.

The log recorder then has no users, so I'll delete `AppLogRecorder` rather than keep a dead helper. I'll add includes for the composer, the attachment list box used by `newFilePaths()`, and `QFileInfo`.